Whether a partly read plate could still become a plate of some known format is decided by a private helper inside the row decoder's search. That helper repeats the mask-matching loop already used for whole plates. Pattern knowledge should live with the plate patterns, in one place and consistent.

Today PlatePatterns::fits rejects a plate whose length differs from the mask, then checks each character with allows. In the row decoder, a file-local canGrowInto walks patterns() and runs the same allows loop on a prefix. It skips masks shorter than the prefix and accepts the first mask the prefix fits. The prefix case and the full case are one check with a different length rule, so I will factor out a static startsLike(mask, prefix). It returns false when the prefix is longer than the mask and otherwise tests each position. fits then becomes equal size plus startsLike. I will add a const member canGrowInto using std::any_of over m_patterns, so callers no longer have to reach through patterns(). I also need to confirm this file already includes <algorithm> for std::any_of.

The decoder's memoized canGrow lambda then calls patterns->canGrowInto(prefix), and the old helper is deleted. Tests should pin down a few cases. An empty prefix grows into any pattern set that has at least one mask. A prefix exactly as long as a mask behaves the same as fits. A prefix longer than every mask is rejected. fits still rejects plates shorter than their mask even when the characters match.